The report command-line tool always runs the free SQL statement under the program's full time limit. Tests need to make it give up sooner. Its error output should also read the same as the application's German messages, not as the raw exception text.

Today main reads the statement, runs it, and in its catch block hands e.what() straight to fail. The application elsewhere builds its user-facing text through FehlerText from frame/anwendung.h. So the tool can print a different, untranslated message for the same failure, including a server's refusal or a time-limit hit. I include that header and pass the exception to FehlerText in the catch. The tool then reports what the data view reports.

For the time limit I read AUFMASS_TEST_ZEITLIMIT with qEnvironmentVariableIntValue. I apply it through freiabfrage::zeitlimitSetzen only when it is positive and smaller than the current freiabfrage::zeitlimit(). A zero, unset, garbage or larger value leaves the limit alone. An environment variable therefore can only shorten the limit, never lengthen it. I set the limit before IniLesen and the data module start. A test should run the tool with a small limit against a long-running statement. It should check that the failure comes back within the limit plus some slack, and that the message is the German one.